The camera pose code keeps its own matrix product and point transform, even though the engine already offers both. Its results can therefore drift from what the engine computes elsewhere. The LightWave scene writer and the XSI writer each carry a copy of the same walk that gathers the key times of every node animation placing a camera or its target. The XSI copy does not check for a missing target before looking it up. I want one shared way to gather those times and the engine's math used throughout. Both writers' output should stay the same, and the XSI roll curve writer should lose its unused camera argument.

Today `WorldAt` walks a node's animation chain and combines each level with `PoseMultiply`, a plain 4×4 row-vector product. `CameraAt` turns the eye, target point and up point into world space with `PosePoint`, which computes in double and casts back to float. The writers use the same helpers. The LWS writer undoes the parent's place with `PoseMultiply(m, inverse)` and the XSI `AimOf` does the same with the translation stripped. Nothing about these helpers is engine-specific, so I can hand the products to `api_->MatrixMultiply` and the points to `api_->TransformPoints` and delete both functions and their declarations. I still need to confirm that `MatrixMultiply(&a, &b, &out)` means a then b in the same row-vector order as `PoseMultiply`, and that it tolerates `out` aliasing an input. I rely on that in `WorldAt` and in both writers, where `m` is both an operand and the result.

`PoseInverse` stays. The engine's `MatrixInvert` also returns the identity when the determinant is small relative to its terms. A node flattened almost to nothing would then lose a real inverse, so I keep ours and write that reason into its header comment, so nobody swaps it out later.

The duplicated key-time walk is the other half. Both writers start from the camera and from `camera->target` and climb `GetParent()`. A `seen` set stops chains shared by a target below the camera from counting twice, and a cap at `GetNodeAnimationCount()` cuts a looping chain. Along the way they collect position, rotation and scale key times. The LWS copy maps each time through `collector_->WrittenTime` inside the loop. The XSI copy does the same but calls `FindNodeAnimation(start)` even when the target is null. That probably works only if the lookup accepts null, which still needs a look. I move the walk into `ScenePose` as a const member that returns raw scene times, unsorted and unmerged, and empty when there is no animation. The null check moves into it as well. Each writer then maps the times itself.

Returning raw times matters because the writers differ after the walk. LWS also appends roll key times and turns everything into frames. XSI sorts and removes duplicates. Keeping `WrittenTime` outside the pose class keeps `ScenePose` free of the collector. It also leaves roll handling, which is camera data rather than node placement, where it is now. The LWS writer no longer needs to fetch the animation itself, since the pose already holds it. I move the `<unordered_set>` include from the XSI writer to this file, and the header gains `<vector>`.

Because the XSI `WriteRollCurve` only ever did `(void)camera`, I drop that parameter from its declaration and its one call.

Tests should check that the gathered times match the old ones for several cases: a camera with no target, a target in its own chain, and a target below the camera sharing the chain, which should yield each key once. A camera in a scene with no animation should give no times at all. Written LWS and XSI camera keys should not change. Eye, aim and up should match the old results within float tolerance, since the transform now goes through the engine. A test that checks the camera's world-space eye as well as its aim and up would pin that down.